If an asset file the show needs is missing or can't be read, the demo only reports it when the loader reaches that asset, which may be mid-show. Every queued asset's file should be checked before the start is offered, so a missing file is reported before the show begins.

Today loadStep decodes the track while it runs short of showMs plus trackLeadMs. Otherwise it steps the first queued asset through loadAssetStep, and failing that it decodes more track. openingLoaded is true once the first queued asset is needed later than zero and the opening seconds of track are in. A file needed late in the show is therefore first touched late, and that first step is the one that would find it missing. In stepJpegTexture the header step finds it, and for the OBJ loader the opening step does.

The asset queue is gaining a pass that runs each queued picture and mesh through its first step, and a query that says whether that pass is done. In loadStep I give this pass priority over ordinary asset loading, but it still comes after the track shortfall check, so audio stays fed. Running it as a single step is fine because each asset only gets its header or open step. I also require it in openingLoaded, so the start waits for it. Assets queued later reopen the gap, and the next step covers them. A test should queue a missing file needed late and expect its message before openingLoaded turns true.